When several charts have unsaved work and I press Ctrl+Q, the quit path needs to hold up end to end with real keys under a real window manager. One question should list every changed window, including a point-and-figure chart that has drawings on it, saying those drawings cannot be saved. Answering Yes should open each chart's save dialog in turn. Each dialog should be in front with the keyboard, centred over its own chart, and name that chart. After that nobody asks again about the point-and-figure drawings, and the program ends. Without this, work can be lost or the user can be left confused at quit.

Today the user's work-path tests cover Alt+F4 and Ctrl+Q with new charts and a waiting retracement. They never mix in a point-and-figure frame, and they never follow the save dialogs that Yes opens. The point-and-figure frame already has `mayDiscardDrawings`, which `OnClose` calls when the close can be vetoed. It now also describes its drawings for the combined quit question: "Point-and-figure chart %s (%zu annotation, which cannot be saved)", in singular and plural forms. I want a test that drives the whole Ctrl+Q flow the way a user does and pins down where each dialog lands.

The dialog watcher I need already exists as `DialogsLookedAt`, but only inside the window-placement test file. It waits until the window manager has held a dialog in one place for a while, records its outer rectangle and whether it is active, takes a screenshot and then runs a callback inside the dialog's own loop. Copying it would leave two versions to drift apart, so I'm moving it into a shared support header and using it from both files. In its new form each record also carries the dialog's message, so I can check the save prompts by their text. The constructor also takes a second argument; I pass "exit-", which probably prefixes the screenshot names so these don't collide with the placement test's. Its existing guard stays: a file dialog passes through `Enter` twice and is looked at once.

The scenario is this. ORCL gets a trend line drawn with the annotation tool and two clicks. Ctrl+Shift+N opens a point-and-figure chart of NVDA, and I add one trend line to its view directly, since that frame's drawing input isn't what this test is about. YHOO comes last with RSI and is focused. I call Ctrl+Q from `CallAfter` and run the main loop under a 60-second guard timer, because quitting ends that loop. The first dialog is the message box, and I expect it over YHOO, the frame in front. The next two are file dialogs, over ORCL and then over YHOO. In each one I wait until it is active in front, select the name field, type the target path with xdotool and press Return. Typing into the field tests the real focus, which calling the dialog's API would skip.

The assertions come out of that flow. There must be exactly one message: "3 windows have changes that are not saved:" followed by the three lines in window order, ending with "Save them?". That single entry is also what shows the point-and-figure frame does not ask again through `mayDiscardDrawings` as it closes. The two save prompts must read "Save the chart of Oracle Corporation as" and "Save the chart of Yahoo! Inc. as". Each dialog must be within 8 pixels horizontally and 32 vertically of `qxCentredOn` applied to its chart's rectangle and the work area. The looser vertical bound allows for title-bar decoration. Both .trdc files must exist afterwards.

TearDown has to change as well. It now also destroys point-and-figure frames along with chart frames and the gateway. It also calls `QxSymbolSelectionDlg::destroy()`, since the security choice for the new point-and-figure chart probably leaves that dialog cached between tests.

One edge case is the dialog's position versus its chart's. I record the chart's rectangle at the moment each dialog is seen, not before quitting, because frames may already be closing or moving by then. The `overWhat.size() == 1` test is what tells the first file dialog from the second.